Our fixed-size dialogs (advanced primer options, find sequence, about box, primer properties, sequence retrieval) still show title-bar buttons like minimize, maximize or the help "?" that do nothing useful or look broken on windows that can't be resized. They should offer only a close button, consistently across all of them.

Today TChildFormAdvanced locks its size with QLayout::SetFixedSize. The others do the same either through the layout or with setFixedSize. None of them touch the window flags, though. So the window manager still decorates them like resizable windows, and depending on the platform that can mean a context-help button or minimize/maximize buttons on a dialog that can't grow. Fixing each constructor by hand with its own setWindowFlags calls would repeat the same flag juggling in five places, and the copies could drift apart. Instead I'll put one helper, ShowOnlyCloseButton, in a small guikit header and call it from every fixed dialog.

I call it after the size constraint is set. Setting window flags on an unshown widget is fine, but it probably re-creates native state if the widget is already visible. Four of these calls sit in constructors, so that case shouldn't arise there; the retrieval form's call sits in BuildLayout instead. The helper has to keep the dialog type and the close button while clearing the help, minimize and maximize hints. A test should check that after construction the window flags include the close-button hint and exclude the context-help and maximize hints.